The fast polar conversion header still carries two standalone helpers: one that turns magnitude and phase into interleaved spectrum bins, and one that wraps accumulated phases back to [-pi, pi]. A fused function already does both in a single pass. Keeping the separate versions means two copies of the same SIMD and scalar conversion code to keep in step. The header should offer only the fused path, and its comment should describe on its own what it does to the phases and the bins, without pointing at helpers that will no longer exist.

Today the namespace has spectrumToMagnitudePhase for the forward direction and three functions for the way back. magnitudePhaseToSpectrum asserts 16-byte alignment, runs an SSE loop that calls fastSinCos on four phases at a time and interleaves re and im with unpack low and high, then finishes with a scalar tail. unwrapPhase runs perform_parallel_simd_aligned with a generic lambda that subtracts kTwoPi times rint(p * kInvTwoPi). unwrapAndMagnitudePhaseToSpectrum does both jobs in one loop, and its comment defines it as "unwrapPhase followed by magnitudePhaseToSpectrum".

The fused function probably serves every caller that used to chain the other two, so the separate pair is duplication. The sin/cos and interleave logic sits in two places, and a fix to one could be missed in the other. Before I delete anything I have to search the project for callers of magnitudePhaseToSpectrum and unwrapPhase, including tests and benchmarks. Any caller I find moves to the fused function. That function also writes the wrapped phase back into its phase buffer, so a caller that needs the raw accumulated phase afterwards would need a copy first.

I could keep the two helpers and write the fused one in terms of them. That would give up the single pass over memory, which is the reason the fused function exists, so I will delete them instead. Its comment then has to stand alone. It should say that it takes magnitude and accumulated phase, that each phase is first wrapped in place with phase -= 2 pi rint(phase / 2 pi), and that the bin is then written from the wrapped value. The body of the fused function does not change: the same alignment assertion, the SSE block and the scalar tail. Without unwrapPhase, nothing in this header uses std::decay_t, so the include of type_traits can go. SimdTypes.h stays because the fused function still uses simd types.

Tests that call either removed helper have to move to the fused function or be deleted. The fused function should be tested on its own. After the call, every phase must lie in [-pi, pi] and must differ from its input by a whole multiple of 2 pi. Each bin must equal mag times cos and mag times sin of the wrapped phase, within the accuracy of fastSinCos. The test should use a bin count that is not a multiple of four, so both the SSE path and the scalar tail run.